The viewer benchmark opens its window by copying main's startup by hand: the GLUT init, the window, the GLUI control panel and the display and reshape callbacks. It also defines its own viewerState and panelWindow globals. That copy can drift from what main really does, so the benchmark would measure a differently built viewer. It should start the viewer exactly as main does.

Today openViewer in the benchmark calls glutInit, sets RGB, double-buffered, depth display mode at 640×480 and position 0,0, and creates the "Complex Logarithmic Mapping" window. It then builds a ViewerState and a GLUI panel with buildControlPanel and registers onDisplay and onReshape. It also defines the ViewerState* viewerState and GLUI* panelWindow globals itself. That is a second copy of main's setup, and nothing keeps the two in step. So I want main's startup in one shared function, startViewer(int*, char**), declared in Startup.h. Main and the benchmark both call it, and it leaves out glutMainLoop so the benchmark can drive frames on its own.

The benchmark then drops its own includes of ControlPanel.h, glui.h and cstdlib, and its two global definitions. Those globals probably have to be defined once in the shared startup code, or else they clash at link time. I still need to check where main defines them now. openViewer keeps its early return when viewerState is already set, so it still starts only once per process. The build must link the new source into both the viewer and the benchmark. A quick check is that the benchmark's window and panel come up as main's do.